Several XML tests write scratch files to the temporary folder under fixed names. When tests run at the same time, whether in parallel within one run or in two runs on the same machine, they overwrite or delete each other's files and fail at random. Each test needs its own scratch file name.

Right now the interop test uses "zorbel_xml_interop_test.xml", the document file fixture uses "zorbel_xml_document_test.xml", and the stream reader test uses "zorbel_xml_reader_test.txt". The document file fixture gives every one of its tests the same path, and its TearDown removes that file. So a parallel runner that starts two of those tests at once, or a second test binary running alongside, can delete or overwrite a file while another test is still reading it. I want one helper in the shared XML test support header that builds the name from the current gtest test suite name, the test name and getpid(). I add the caller's extension at the end and place the result under std::filesystem::temp_directory_path(). The suite and test names keep tests apart inside one process. The pid keeps two processes running the same test apart.

The helper needs <gtest/gtest.h>, <unistd.h> and <filesystem> in the header. current_test_info() is only valid while a test is running. Fixture member initialisers and test bodies both run during the test, so that holds for every caller. The three call sites switch to the helper. The reader test now holds its path as a std::string, so its .string() calls go away, and its file now includes the support header. No new test is needed. What matters is that the existing file tests keep passing when run in parallel.